A new file that is never moved into place has to be given up cleanly. Today the file services only remove it by name, and on Windows the extra handle kept to that very file waits in a shared table until the services are destroyed. We want each such file's handles released when it is abandoned, even if removing it fails. The fault-injecting test services have to keep matching the real ones.

Right now the Windows services keep each new file's duplicated handle and its "doomed" flag in a mutex-guarded `pending_` map, keyed by folder and temp name. Replace and Remove take entries out of it, and the destructor closes the rest. Removal goes through `Remove(folder, name)`, which sees only a name. So the handle of an abandoned file that Remove never reaches stays open until the services go away, and the lookup depends on the name. I am moving that state into `NewFile` as `own` and `doomed`, and replacing `Remove` with `Discard(folder, NewFile&)`. `Discard` removes the file where it still has a name and always closes `own`, also when the removal fails. On POSIX an unnamed file needs no unlink.

In `FaultyFileServices` the fault hook is renamed to "Discard" and logs `fresh.name`. A forced failure must not skip the cleanup. When injection fails the call, I close `own` through `inner()`, using `std::exchange` so it cannot be closed twice, and still return the injected status. The file itself stays on disk. The existing test that names a leftover file after a failed removal now injects into "Discard". A test should also check that no handle leaks on that path.